The new-password box on the operators page shows dots as the user types, while the login window's password box shows stars. Both operator password boxes should look the same, masking each typed character with a "*", so the two windows feel consistent.

Right now wwDBEdit7 in buildOperatorsPage just gets QLineEdit::Password echo mode. Qt then paints the platform's mask character, which is typically a dot, so it doesn't match the login's MaskEdit1, which the test expects to show stars. Qt has no plain setter for the mask character. The style decides it through SH_LineEdit_PasswordCharacter. So rather than tinkering with this one box I'll call the shared helper widgets::ShowPasswordChar from platform/widgets/edit_button.h, passing '*'. That keeps the password mode and changes only the glyph, and the login box probably already does the same thing. Everything else on the box stays unchanged: the object name, the 64-character max length and the Enter tooltip.

The test should type "abc" into each box and check that text() is still "abc" while displayText() is "***". It should also compare a grab of the box with the focus cleared against a normal-echo box holding the literal "***", so the painted pixels are actually stars and not just the display string.